The appointment editor's description box does not keep text exactly as typed. A no-break space comes back as an ordinary space when an appointment is edited, so the stored description changes without anyone asking for it. Characters that the appointment file cannot hold, such as "Ł", "→" or an emoji, should never be saved in a garbled form. The save should be refused with one message that names each offending character and its code point. The editor must stay open with everything typed still in it, and the file must not be touched. A full appointment book must be refused the same way.

At present the editor's Text1 is a plain text edit, and both the tests and the activities window read it with toPlainText. Qt's toPlainText turns U+00A0 into an ordinary space. A description holding a no-break space therefore loses it on its way from the activities window, through the editor and back into the file. The notes window already uses LimitedTextBox, whose text() hands back what the box holds, with line breaks as CR LF and the no-break space kept. The appointment description should behave the same way. I will move the editor's Text1, and the read-only Text1 in the activities window, to that box, so the copy made in Command5_Click goes through text() and setText() on both sides.

The second problem is characters that have no byte in the file's single-byte code page. The notes tests now compare stored bytes against Cp1252::fromUnicode, so the file is probably Windows-1252. Whatever the save path does with "Ł" or "→" today, it cannot write them faithfully. I considered replacing them with "?" or dropping them quietly, but either way the user loses text without knowing it. I also considered blocking them at typing time, but that misses text pasted in or set from code. Refusing at save time is the check that catches every path.

For that refusal, the message has to be specific enough to act on. It names each character the file cannot hold, quoted and followed by its U+ code, in the order the characters appear: "Ł" (U+0141), "ź" (U+017A), "→" (U+2192). It leaves out "ó" and "ö", which Windows-1252 can hold. A character outside the Basic Multilingual Plane, such as the birthday-cake emoji in a description, has to be reported as one code point, U+1F382, and not as two surrogate halves. That means the check walks code points rather than UTF-16 units. The subject and the description are both checked.

The full-book case already exists as a test. I am folding it into a data-driven test, because all three refusals must end the same way. There is exactly one message, the editor is still visible, Text4 and Text1 still hold what was typed, and the bytes of Appoint.dat are unchanged. The full case fills the count to 4096 and expects that number in the message, and the others leave the count alone. If a subject is both unencodable and arriving at a full book, only one message should appear. The order of the checks needs a look so that two messages are never shown.

The shown() helper reads Text1 through text() now. The edit test stores "About\u00A0it" as the description and checks that the editor shows it unchanged. After the save it checks that the description field on disk still holds the bytes About, A0, it. That pins down the round trip through both windows.

Alongside this, the activities window should ask the store for the next free appointment number of the day instead of counting its list. It should hide before it marks the calendar. An edit of an appointment that has left the file meanwhile must be refused with a message naming its id, the editor must stay open, and the file must stay unchanged. Those cases belong in the activities window tests.